When an archive is extracted with several workers, two entries that Windows treats as the same path must never be written in parallel. Today that guard only folds ASCII letters, so names like "café" and "CAFÉ", or Greek and Cyrillic names differing only in case, slip through and race on one file. Names that differ only by a trailing dot or blank, or by which slash they use, also need to count as one. The choice of how many workers to run needs tests too: per core, within the memory budget, never more than there are units.

The overlap check in the extraction plan builds a folded copy of every name into a std::set. The fold treats both slashes alike, drops a final dot or blank from each part, and upper-cases only 'a' to 'z'. Anything past ASCII is kept as it is, so two accented or Cyrillic names that Windows opens as one file are seen as different. They then go to separate workers, which race on the same output. I am replacing the fold with an FNV-1a hash per path part and a small open-addressed set of hashes. The hash folds ASCII exactly and, beyond ASCII, uses a coarser fold that joins the case pairs of Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth letters. A false match only costs parallelism, because the extraction falls back to one worker in order. A missed match would lose a file. That trade is why I accept the coarse fold and hash collisions.

The check has to catch two kinds of overlap. One is two writes of one file. The other is a file that sits where another entry needs a folder, in either order. So it looks at each entry's parent prefixes as well as its full name. The hash is chained part by part with the separator folded in. That has to keep "ab" apart from "a\b", and it has to notice that "x " and "X\z" collide once the trailing blank is dropped.

The tests call EntriesOverlap and ChooseWorkerCount, so this file needs to include the extraction header. For EntriesOverlap I want cases for ASCII case, folder against file in both orders, a trailing dot, a trailing blank, mixed slashes, the "ab" versus "a\b" non-overlap, and Latin-1, Cyrillic (including the ё/Ё pair, which differ by 0x50) and Greek pairs. I also want two CJK names that must stay distinct, so the coarse fold is shown not to collapse everything. The failure message prints the second name, converted to UTF-8.

For ChooseWorkerCount the cases use a 48 MiB budget. With no count asked, 2 MiB per unit on 4 cores gives 4 workers. 18 MiB gives 2, because three would exceed the budget. 66 MiB gives 1, never 0. Three units cap the count at 3, and zero units still give 1, the calling thread. An explicit request of 4 is honoured even over the memory budget, but overlapping names force 1. A request of 500 is capped at 64. That cap now lives in the workers header, so RunWorkers on both platforms probably clamps to it with fixed arrays, and that needs a look.